A mixer subclass can be destroyed while it is still the current mixer. The mixing thread may then call into it after its subclass part is already gone. Subclasses, including the test mixers, need a simple, correct way to stop being current at the very start of their own destructor.

The class comment says a derived mixer stops being the current one under the engine lock in its own destructor. Nothing makes that easy. The base destructor only clears the current mixer after it has released sink sounds and closed the device, with the check `GetCurrentMixer() == this`. By then every derived destructor has already run. So the mixing thread can still reach a derived object's `Mix()` or `Open()` overrides while that object is half torn down. The test mixers `PumpedMixer` and the `Deviceless` mixer in the playback test probably have exactly this problem.

Doing the work only in the base destructor cannot help, because it always runs too late. Making each subclass take `EngineMutex()` and repeat the check itself would duplicate locking code. I will add a protected `StopBeingCurrent` to the base class. It takes an `EngineGuard` and clears the current mixer only if it is this one, so a second call is harmless. The base destructor still calls it at the end as a backstop for mixers that are not derived. Each derived destructor, including both test mixers, calls it first. The comment gets updated to match. A test should check that once a current derived mixer is destroyed, there is no current mixer and its overrides are no longer called.